The progress percentage for a firmware download is computed only inside the download loop, so its rounding rule (single precision, then truncate, so 29 of 100 reads 29 and not 28) can't be checked on its own. Tests can only see it through a full multi-device download. Expose the calculation as a public function so it can be called and tested directly.

Right now DownloadAll works out the progress after each device inline. It divides k + 1 by count in double, multiplies by 100, narrows the result to float and then truncates into updates.progress. The float step matters. 29/100*100 in double is just under 29 and would truncate to 28, and the narrowing rounds it back up first. Because the rule is buried in the loop, the only test of it goes through FirmwareDownloadTest with three devices. That exercises 33, 66 and 100, but not the 29-of-100 case the comment is really about.

I'll pull the arithmetic out into a free function, DownloadPercent(done, count), declared in the header next to DownloadProgress with a comment that states the rule. I'll make it public rather than put it in the anonymous namespace so that tests can call it. I'll also make count <= 0 return 100 instead of dividing by zero. The loop just calls it with k + 1 and count. The test should pin down 1, 2 and 3 of 3, 29 and 57 of 100, and 1 of 1.